Scrolling or opening a large sitemap in the text view is slower than it should be. Each time the view asks the document for a stretch of text, every entry in that stretch is first built as its own temporary string and then copied into the result, even when the whole entry fits inside the stretch. Separately, finding where a line ends still reads the text to check for a carriage return, which can force a chunk to be fetched. Stretches and line ends should come out exactly as before, with less needless building, copying and text reading.

Right now `SitemapDocument::Description::text(piece)` returns a fresh QString for each piece. For an entry it escapes the address into a local `loc`, sizes a result from an array of QStringView parts, and copies them in. `SitemapDocument::mid` walks the pieces from the one holding `from`. For every piece, even one lying wholly inside the stretch, it calls `d->text(piece)` and appends the wanted slice. A stretch therefore costs one temporary string per entry plus a second copy into `result`. The escaped address is also its own temporary before being copied into the piece.

I want the pieces written straight into the caller's string. I'll add `appendText(QString &out, qsizetype piece)` holding the real logic and make `text()` a thin wrapper over it, so both paths give the same output by construction. In `mid`, when `offsets[piece] >= from` and `offsets[piece + 1] <= to`, I append the whole piece directly. Only the partial pieces at the two ends of the stretch still go through `text()` and get sliced. I could have kept `text()` and just reserved capacity in `mid`, but that leaves the per-entry temporary in place, which is the real cost. For the address I'll add a virtual `appendEscaped(out, index)` next to `escapedSize` on the link list interface. A list that can write its escaped text without making it can then override it. `FrozenLinks`, the base class, gets a default body that still goes through `escapedText(at(index))`, so its result is unchanged. The start address (level below zero) keeps using `escapedText(start)`.

The edge cases are the head (piece 0), the closing piece, which carries a leading CR LF only when there are entries, dated versus undated entries, and the `ownLine` break. They all now live in `appendText` and have to produce the same characters as before.

In the view, `SitemapText::lineEnd` calls `charAt(end - 1)` to drop a trailing CR, and that read may pull in text. While `setText` already scans for LFs, I'll record in `m_crBefore` whether each break was CR LF, using `before` when the LF is the first unit of a stretch. I'll reset it alongside `m_lineStarts` and initialise it in the constructor. Tests should check that `mid` equals the same slice of the concatenated `text()` pieces for ranges starting and ending inside pieces, on their boundaries, and spanning the head and the end. They should also cover `lineEnd` with a CR LF split across stretches, LF-only lines, and the last line.